The sources are inconsistently formatted. Include blocks in the entry point are out of order, long initializer lines wrap by hand, and short bodies sit on one line in some files but not others. The whole codebase should follow one formatting style so that later diffs stay free of layout noise.

In the entry point, two of the include lines are out of alphabetical order. The delegate header sits after MainWindow but before PreviewWindow, and the results helper sits ahead of media and platform. The DriveLists brace initializer inside the drive-list loader lambda is also wrapped by hand after the opening brace. The other files have the same kind of drift: one-line function bodies and for-loops, stacked case labels on one line, and return types split from the qualified name. The fix is purely about layout. I reorder the includes alphabetically by path and rewrap the initializer so the arguments follow the brace up to the column limit and then continue aligned under it.

Nothing semantic should move. The same three discovery arrays go into DriveLists, in the same order, and the calls around them stay as they are. I'm applying this mechanically and consistently rather than tidying lines by hand. If a header turns out to depend on include order, reordering could expose it, so the build is the real check. The tests only need to show that behaviour is unchanged.